Allocating a codebook's nodes currently wires each node's vector to its slice of the element block only after all the parallel work on the element block has finished. That is a serial pass over every node, added to the wall time. Setting up the nodes should overlap with preparing the element block, while keeping the same results and the same fatal errors.

In AllocateNodes, the element block is allocated first, catching bad_alloc into elementsFailed. Then FaultInParallel has other threads fault in the block, zeroing it when zeroElements is set, while a callback allocates the CodebookNode array. Only after that returns and the bookFailed and elementsFailed checks pass does a plain loop set each book[i].Vector to a non-owning VectorPtr at elements.get() plus i times width. The loop only does pointer arithmetic and never touches element memory, so it can run inside the callback, concurrently with the faulting threads, without racing them.

I'm moving the loop into the callback, right after make_unique. If the book allocation throws, the callback returns immediately so it never indexes a null book. The loop also checks !elementsFailed, because elements may be null then, and that case still ends in Fatal afterward. Ownership is unchanged: VectorDeleter{false} keeps the vectors non-owning, and ElementBlock still takes the block. A test should check that each node's Vector equals the block base plus i*width, including with n == 0, and that allocation failure still reports the same messages.